When a Word (.docx) file is imported, the language each piece of text is marked with in the document should carry through to the imported text. It matters for spell-checking, hyphenation and speech. A run tagged in French should come in as French. A paragraph whose style is tagged German should come in as German. Plain text should take the document's default language. All three levels need checking, and a regression test should cover each of them so they stay correct.

The language tests already check that the book language becomes the default and that markup and edits keep their language. The pattern is fixed by bookLanguageIsTheDefault: import a file through DocumentImport::run, fill a SealedTextDocument from the result, and ask languageAt for a phrase. Word files have no coverage here. In Word, language can be set in three places: on a run's properties, in a paragraph style's run properties, and in the document defaults. The importer needs to resolve them in that order of precedence. I still need to look at the docx reader to confirm that it reads w:lang from rPr, follows pStyle into styles.xml, and falls back to docDefaults. If any of those steps is missing, the reader needs fixing so that the tests pass.

I am writing one data-driven test rather than three separate ones. The fixture is a single letter.docx built with DocumentFixtures::writeZip and docxEntries. The first paragraph has an untagged "Hello, " run followed by a run tagged fr-FR holding "Bonjour.". The second paragraph uses a "Deutsch" style tagged de-DE. The defaults set en-GB. The rows then probe "Bonjour", "Guten" and "Hello". This way one document exercises all three precedence levels together. That matters because a shared fixture can catch a bug where the style or default language wrongly overrides the run.

The expected values keep the full region tags such as fr-FR, not just "fr". So the test pins down that the importer passes the tag through as written. The earlier test expects "en" only because that is what its source supplied. I will check that languageAt returns the stored tag unchanged. The fixture is written into a QTemporaryDir so nothing is left behind. The docxEntries helper probably needs to accept a styles part as its second argument, so that helper may need extending as well.